A database that names a session other than the default one is still attached to the default session until it links to its own. While it sits there, datasets and databases of the default session, running on other threads, can find it by name. They can also clash with its name, or link it. Meanwhile its owning thread is still changing its DatabaseName and SessionName. Those names are written with no guard against the default session's concurrent lookups. Lookups and name changes should not race. A database bound for another session should stay out of the default session's reach.

Today the setters assign FDatabaseName and FSessionName directly, outside any lock. NewTemporaryDatabase sets FTemporary directly as well. JoinSession removes the database from its old session, swaps FSession and FSessionName, and adds it to the new one, all unguarded. The session's lookups (FindDatabaseByName, FindDatabase, FindSharedHandle) do take the session critical section, but they read names that another thread may be writing at that moment. So the reads are locked and the writes are not, and the lock guards nothing. I route the setters' writes through StoreDatabaseName and StoreSessionName and take TSessionCriticalSectionHold inside them. I take the same hold around the FTemporary assignment and around the whole remove, assign and add sequence in JoinSession. The CheckName step after that stays outside the hold.

Locking the writes alone is not enough. A new database lives in the default session until LinkSession moves it. Even with consistent names, another thread's dataset could find it, or RelinkDatabase could link it from that thread. Alongside this, the lookups skip a database whose SessionName names a different session than the default. RelinkDatabase then only links a default-session database whose own SessionName matches the dataset's named session. I keep the hold per assignment rather than widening it over whole setters, because CheckUniqueName and Close run their own logic and could throw. Holding the section across them is unnecessary and risks lock-order trouble.

A test should create a database on one thread with a SessionName naming a private session. Meanwhile another thread repeatedly resolves the same DatabaseName through the default session. The test should show that the other thread never finds or links that database and never sees a half-written name. It should also confirm that an unnamed-session database is still found.